Two byte-transport tests, the one where Interrupt wakes a blocked read and the one where Close ends a blocked read, start a reader thread and then sleep a fixed 20 ms, hoping the read is already waiting. On a slow or loaded machine the reader may not have reached its wait yet, so the test never exercises what its name claims, and it can become flaky. The tests should only interrupt or close once the reader is known to be blocked in its read. This makes the result depend on the behaviour under test and not on scheduler timing.

Right now both tests launch the reader with std::async, call Read with -1ms meaning no limit, sleep 20 ms, and then call Interrupt or Close. The existing comment in the interrupt test says the result does not depend on the reader having started. That holds for the final return code, but it misses the point of the tests. A wake or close that arrives before the read begins only tests the "already interrupted" or "already closed" path, and the timing check against `woke` means less. I want both tests to require a read that is truly parked.

The shared wait helpers give me the parts I need. CurrentTid lets the reader thread publish its kernel thread id into a std::atomic<pid_t>, which starts at 0. PollUntil waits until that id is non-zero, and WaitThreadBlocked waits until that thread is asleep in the kernel. I wrap both waits in ASSERT_TRUE with a 5 s limit, so a reader that never blocks fails loudly and does not hang. I store the tid as the lambda's first action, before the buffer and the Read call. Between the tid being published and the read blocking, the thread might be blocked somewhere else briefly. That is a small risk. Checking that it is in the read in particular would need more than this helper, so I accept it. The other files move their ad hoc sleep loops onto PollUntil, and one Secs1 test gets the same blocked-reader pattern, so this file fits the common approach.

The tests should still show that Interrupt returns the reader within 5 s with its expected result, and that Close yields kNotOpen. Both should now be checked against a reader that was confirmed blocked. I need the <atomic> include and the wait header, and I drop the fixed sleeps.